Cells formatted with a date, time or percent code sometimes get a different value type from the one the exported ODF data style implies. The file has its own hand-rolled reading of Excel format codes, separate from the ODF export's. The two can disagree on codes with quotes, brackets, escapes or several sections. Cell type and number style should always agree, so LibreOffice shows the value as intended.

Right now `shown_as` scans the format code itself. It toggles on quotes and skips escaped characters. It treats a bracketed `[h]`, `[hh]`, `[mm]` or `[ss]` as time and stops at the first `;`. It then guesses date against time from y/d/h/s letters, and decides whether `m` means month by whether a time letter came first. It returns percent on a bare `%`, and number when it saw `0` or `#` without time. After the loop it also checks the whole string for y/d, which ignores quoting. That heuristic lives apart from the ODF writer, which has to make the same call when it builds the data style in `odf_data_style`. Two parsers will drift on odd codes, and then a cell's type stops matching its style.

So I'll expose the writer's classification as `odf_value_kind`, declared next to `odf_data_style`. It returns "date", "time", "percentage" or "float". `shown_as` then just maps that string onto `Shown`, with anything unrecognised falling back to `kNumber`. I'd rather use one source of truth than patch this scanner to match. Tests should check that the same codes give the same kind through both paths. Good cases are `[h]:mm`, `mm:ss`, `yyyy-mm-dd`, `0.0%`, quoted letters, and a second section after `;`. General should give float.